The test helper that creates a matter picks the solicitor's firm in "Select Contact" by calling `highlight` on the dialog, not the way a user would. It also gets no help for choosing an account in the ledger's "Select Account" dialog. The tests should pick records the way a user does: wait for the list to load, click the entry, press Select. When the wanted account is missing, the test should fail with a clear message instead of hanging on the open dialog.

Today `whenNewMatter`, once it sees `SelectContact`, calls `s.highlight(firm)` and expects it to succeed. That sets the selection through the dialog's own method, so it never exercises how the list behaves on a real click, and it may run before the list has finished loading. I want to call `finishLoading()` on the list first, then `clickRecord` on the firm, then press "Select". That matches the shared helpers, which now click a row's first visible column when the tag column is hidden. It also matches the Time & Billing test, which clicks the timed call and checks the selected record.

For accounts, I'll add `whenChooseAccount(number)`, which handles `SelectAccount` the same way. I find the row with `rowShowing` on the list control by the account number as it appears on screen, not by an internal code, because that is what a user sees. If no row shows it, `rowShowing` returns a negative value. In that case I report the failure, call `TakeCancelled()` so the modal doesn't block the test, and return. To test this, the step that needs an account should end up with that account chosen, and a missing number should fail with the message rather than a timeout.